The screen-driver tests currently reach directly into other parts of the program to steer the driver. They set the start-up code's quiet flag (`qflag`), fill the serial port's receive queue (`comq`), and rely on start-up's file search. As a result the screen tests have to pull in core, emulator and port headers just to control how the display behaves. The wanted outcome is for the display driver to get these three inputs through its own narrow interface, so its tests can set them locally and leave no shared state behind. Screen tests should stand without the rest of the program.

Today the termcap and flush tests drive the display through globals that belong to other modules. `TermcapFile::run` sets `qflag` to 0 or 1 to choose whether tinit talks to the console, and TearDown puts it back to 0. The Termcap test that checks the TERMCAP variable sets `qflag = 0` too. The flush test fakes "received data waiting" by setting `comq.size`, `comq.wpos` and `comq.rpos`, then resets it afterwards with `comq = CharQueue{}`. Each of these ties the screen code and its tests to the start-up and port modules, which is why the console helper header includes core/start.h, emulators/emulate.h and ports/com.h.

The cause is that the driver reads those globals itself. Now the driver asks a hooks object, `disphooks` of type `DisplayHooks`, for them instead. It holds a `quiet` pointer to a byte, a `rxwaiting` callable, and a `findfile` callable. The tests should set those fields and nothing else. I prefer this to keeping the globals and just moving the includes around, because the coupling is in the driver's reads, not in the headers. A default-constructed `DisplayHooks` also gives a single reset point: `disphooks = DisplayHooks{}`.

In `TermcapFile` I keep a `quiet` byte in the fixture and point `disphooks.quiet` at it. It must live as long as the test, so a member is right. In the standalone Termcap test I use a static const `loud` byte. That test also depends on the own-file lookup via VORNDIR, so it needs `findfile` set to `findinvorndir`. That helper goes in the console header and does only the VORNDIR join plus a readable check; start-up's real search stays tested with start-up. At the end the test resets the hooks along with unsetting TERMCAP, so later tests see defaults. The flush test's `rxwaiting` must be a captureless lambda, or at least not capture the loop's step. I use a static `waiting` bool that the lambda reads, set it from each step's `waiting` field, and clear it at the end with the batch flag.

Other places change along with this. The Console helper drops `qflag` and `comq` in favour of the hooks and restores them in its destructor. The emulator test helper and the fuzzer both repeat the same setup sequence, so they should share a setup header that hides these details.

The tests should still pin down the same behaviour. Console output is printed only when the driver isn't quiet. The first termcap source decides the outcome, including the own-file path found through VORNDIR. The flush table holds unchanged: a burst waits while data is pending, and the batch flag waits for a full buffer.